The CLI render tests don't follow the project's agreed formatting style, and neither do several neighbouring test files. Braced initialiser lists are written with no space before the brace, as in QStringList{...}. Wrapped arguments are aligned under the opening parenthesis instead of being indented by a fixed step. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated changes. The tests should be brought into line with the style so that formatting checks come out clean. Test behaviour must stay exactly the same.

Today the render test file builds its argument lists in the compact form: QStringList{QStringLiteral("render")}, QStringList{}, and const QStringList base{...}. When a call wraps, the continuation lines line up under the opening parenthesis or brace. Examples are the second operand of the render call in labelSheetPages, the trailing qPrintable(run.err) arguments, and the QByteArray holding the RTF text. The style the rest of the code is moving to works differently. It wants a space before a braced list and a fixed continuation indent, so a wrapped argument starts one indent step in from the statement rather than under its bracket.

This is a formatting-only job, so the real constraint is that nothing observable changes. Every string must survive byte for byte. That covers the Japanese style names such as はがき 横書き and B5 ラベル 99面, the honorific, the error messages matched with contains, and the escaped RTF fragment. The RTF case needs the most care because it is two adjacent string literals joined by the compiler. Reindenting them is harmless, but joining them onto one line or splitting them differently by hand could quietly change the bytes. I would rather let the formatter move whitespace only than retype anything.

I run the formatter over the test sources rather than hand-editing this one file. The same inconsistencies plainly exist next door. The import test wraps QStringList{QStringLiteral("import")} and aligned qPrintable arguments. The load-option form test has a misplaced widgets/grid_sort_form.h include that the formatter will sort into place, and a one-statement cleanup() that collapses onto a single line. Another test has timespec ts{} and a long FieldDef chain that will break into one call per line. Fixing only one file would leave the check failing elsewhere and invite another round later.

One spot deserves a look after formatting: the badArguments_data rows. Each one is a QStringList followed by << and an expected message. With fixed continuation indent, the remaining list elements and the message end up together on an indented line. That reads differently from the old layout but means the same thing, because the stream of << operators is unchanged. I also check that no row name in QTest::newRow is altered. Those names identify data rows in the test output, and anyone filtering by them would notice a change.

Moving the include in the load-option form test changes compile order only in principle. That header should be self-contained, so sorting it among the other project headers should be fine. Still, I will build to confirm nothing relied on its earlier position. The wrapping of QCOMPARE arguments, some newly split before the first argument, is also pure layout.

No new test is needed, since behaviour is not meant to change. What pins this down is that the whole suite builds and passes as before. That includes the page counts for label and postcard sheets, the exit code 2 paths, and the sender-block text match. Running the formatter in check mode over these files afterwards should report no differences, which is the outcome the task asks for.